Reading a nodelist is slow. Every line is taken from the text file one byte at a time and copied into a fresh string, and a nodelist has a hundred thousand lines and more. Reading should cost far less per line while the lines that come out stay exactly the same. CR, LF and CR LF must still end a line, a pair split across two reads included. A Ctrl-Z that is the file's last byte must still end the text. Over-long lines must still be cut to the read width, and the last line must still count without a line end.

Today ReadTextLine works through PeekByte and TakeByte. PeekByte refills the buffer when position reaches length. For every character it tests for LF, CR and Ctrl-Z, then calls push_back on a std::string until kReadWidth characters are kept. A Ctrl-Z ends the text only when PeekByte finds nothing after it. A CR takes a following LF by peeking, and that peek may refill. Then ApplyLine takes the line by value, NextToken makes another string for every token, and Unescaped makes more for the name and the remainder. The cost is per byte and per allocation, and it adds up over a whole nodelist.

I want to find line ends a buffer at a time with memchr and hand the line out as a std::string_view into the buffer. FindLineEnd first searches for LF. It then searches for CR only up to that LF, so the earlier of the two wins. Whatever is not yet handed out gets moved to the front of the buffer before the next read. That way a line that straddles two reads becomes whole in one place, and nothing is copied per line. A view is only good until the next read, so the parsing side has to become view-based too. ApplyLine, ToBlankForm, NextToken, TakeKeyword and ReadNumber all move to string_view. ApplyLine copies at most kReadWidth characters into a local array, because ToBlankForm now rewrites commas in place. The TextFile struct needs a char buffer, a longLine array of kReadWidth characters and a lineFeedMayFollow flag. OpenText must clear that flag.

Moving kept bytes forward only works while the buffer has room for more. So a line with no line end that fills the whole buffer needs its own path, ReadLongLine. It copies the first kReadWidth characters aside into longLine and returns a view of those. It then reads past the rest until it finds the line end or the end of the file. This probably assumes kTextBufferSize is at least kReadWidth, which I still need to check in the header. Shorter lines are cut to kReadWidth by Kept, just as push_back stopped at that width before.

The CR LF pair can break across reads. A CR that is the last byte buffered cannot look ahead without a refill, and a refill would move the very bytes the view points at. So TakeLineEnd only sets lineFeedMayFollow. The next ReadTextLine call refills if it has to and swallows a leading LF. The Ctrl-Z rule moves into Refill: when a read returns nothing and the last byte buffered is Ctrl-Z, it is dropped. I traced "abc\x1A", "abc\r\n\x1A" and "abc\r\x1A". Each gives the same lines and the same final false as the byte-wise code does. A Ctrl-Z in the middle of the file stays an ordinary character, as it does now.

The remaining edge cases also need care. An empty file and a file that ends right after a line end must both return false, which the check for begin equal to end covers. A last line without a line end is returned and the position is moved to length. Refill's precondition, that the buffer is not full of unread bytes, is guarded by the full-buffer test just before it.

Tests should pin these cases down. A CR LF should straddle the buffer boundary, and a lone CR should sit as the last byte of the file. There should be lines exactly at, just under and well over kTextBufferSize, and a line longer than kReadWidth. Ctrl-Z should appear both at the end of the file and in the middle. The tests should also cover an empty file and a final line without a line end. The lines parsed should match the old reader's output on a real nodelist.